The emoji/face picker pops up as a fixed-size frameless box. Depending on how many faces are installed, it either covers the conversation with a large blank white area or cuts off rows that can't be reached. Because it is plain white with no border, it also blends into the window underneath. The picker should fit its content and be visibly separate from what is behind it.

Right now the QFaceDialog constructor calls resize(500, 300) regardless of content, while the cells are laid out in a grid of kPerRow columns of kCell pixels starting at kMargin. If there are few face files, most of that 500×300 area is empty white floating over the chat. If there are many, rows run past the bottom edge, and since the dialog has no scrolling, those faces can't be clicked. The fix is to size the dialog from the grid itself. The resize has to happen after the loop that fills m_items, so that the row count is known. Width becomes twice kMargin plus kPerRow times kCell. Height uses the rounded-up row count, clamped to at least one row, so an empty face folder still gives a small, sane box instead of a zero-height one.

The dialog is frameless and Qt::Tool, and paintEvent fills white, so I'll also draw a one-pixel light blue-grey outline on rect() adjusted by -1 to stay inside the widget. The outline's pen is set before the hover-grid pen, so later painting does not keep its colour. I need std::max, so <algorithm> comes in. I'd check that the size matches the grid for 0, 1, kPerRow and kPerRow+1 items.